The tool pages are hard to use without pictures. The tool bar image map, its clickable areas and the frame's pictures carry no text, so a browser that shows no images, or a screen reader, offers nothing to read or choose. Every picture and map area should carry a short, translatable text from the message catalogue. A login should also work when the address recorded in the old cookie differs from the client's. Pages that run without a request context need to read the login cookie.

Today kvg_image_map takes only the credentials, the picture and the map name, and kvg_map_area takes the rectangle, the program and the query. Neither can emit alternative text, so the tool bar map in write_tool_map, in both its up and down forms, has no text at all. I will add an alt argument to both and have callers pass catalogue texts through kvg_message. Catalogue texts rather than literals, because the pages are already localised that way. Each area takes its tool's existing title number, and the map and the frame's other pictures get new message numbers. All other callers of these two functions, probably including the import/export switch map, must also pass a text, or they will not compile.

kvg_get_server first compares REMOTE_ADDR with the KVRMTADDR value from the cookie and raises KVC-TOOL 1052 when they differ, and only then builds the host and port record. A login is exactly the moment that cookie is replaced, so a stale address must not stop it. I will move the record building into its own function, which kvg_get_server calls after its check. A login will call it directly. I will also declare a way to read one value from a Cookie header, decoded like the request's pairs and giving "" when absent, for pages without a request context.

Tests should check that the area and picture tags carry the catalogue texts, that a login with a mismatched recorded address still gets its server record, and that a missing cookie name yields an empty string.